On the waveform page, the measurement table under the plot and the cursor readout line above it make the main window too wide. On a narrow screen the window grows or gets scrollbars just to fit them. The table also starts with a "名称" column that mostly repeats what the CH1–CH4 row labels already say, and it uses the full window font, so it takes more room than it needs. The plot area should set the window width, not the readout. The table should show only the measurements, in a smaller font, and fit into the space it is given.

Right now `setupWaveMeasure` builds `tableWidget_WF_Measure` with `WaveCapture::kChannels` rows and `Columns` columns. The `Column` enum starts with `Name`, and `refreshWaveReadout` fills that column with `waveName(c)` for each channel. The header stretches every section, and the rows are sized from the window's `fontMetrics()`. The height is fixed, but nothing stops the width from growing. The table and `label_WF_Cursors` both keep their default size policies. So the layout takes each widget's size hint as a minimum, and a long readout line or nine stretched columns push the whole window wider.

The fix for the width is to make both widgets report `QSizePolicy::Ignored` horizontally, so the layout gives them whatever width is left over. The table is vertical `Fixed`, which matches its `setFixedHeight`, and the label stays `Preferred`. I could put the table inside a scroll area or elide the label text. But the table has a fixed number of rows and a fixed height, and a scroll area would only hide the overflow. With the width ignored I also turn both scrollbars off. Otherwise a horizontal scrollbar would appear inside the fixed height and cover the last row. The vertical bar is never needed, because the fixed height already holds every row.

To make the cells readable at the narrower width, I take the table's font, scale its point size to 0.85, and use it for both the table and the cursor label, so they look alike. The default row height has to come from `QFontMetrics(small)`, not the window's metrics. The fixed height is then computed from the header's size hint plus the rows, so it shrinks to match. One thing to check is a font set in pixels: then `pointSizeF()` is not a usable value. The application font probably uses points, but I should confirm that.

Dropping `Name` moves every other column down by one, and `Columns` becomes 8. The header list in `retranslateWaveMeasure` must lose its first entry so it still lines up with the enum. The `cell(c, Name, …)` call goes away. I need to search for any other use of `Name` or of raw column numbers. Besides that `cell` call, the tests are the obvious place: the wave test checks columns `{1, 2, 7}` for "1000 rpm", and those become `{0, 1, 6}`, which are `AtA`, `AtB` and `Rms`. `waveName` probably has other callers, so it stays.

The test should still show that A, B and RMS read "1000 rpm" at the new positions. Ideally it also shows that the header count equals the column count, and that the table's size policy no longer lets it set the window's minimum width. A quick check that neither scrollbar is visible after a refresh would catch a later change to the row height or font.